The soft network reset sends DELETE /connections to whatever is listening at the loopback controller address, with the controller secret attached. It does not check that the listener is actually our core. The exchange also has no overall time bound. A controller that trickles bytes can keep it going for a long time, and this happens while the Engine lock is held. The reset should refuse to send anything unless the listener is proved to be the core. It should also finish within a fixed total budget and report a time-out the same way a read time-out is reported.

Today reset_core_connections parses the address and rejects anything that is not loopback. It then runs http_exchange with per-step limits: 500 ms to connect, 500 ms to write, 700 ms per read. Each read that receives even one byte resets the clock, so a slow sender can stretch the exchange almost without limit. recover_network calls this from the soft-reset path. The header says this runs under the Engine lock, so a stalled controller holds the engine up. Nothing checks who owns the port before the secret goes out.

I give HttpLimits a deadline of now plus kResetExchangeBudget, set at 2000 ms, which is the sum of the step limits with a little room. If exchange.timed_out comes back, I return system_error(EAGAIN). That way callers see exactly the text of a read time-out and need no new error case. Before sending, I take an optional CoreListener*. When it is present, core->prove(controller) must succeed. If it fails, that error is returned and no request is made. The parameter defaults to nullptr so existing callers and tests keep working. Engine passes core_listener_.get(). The metrics sampler gets the same treatment, with prove before fetch and a deadline on the fetch, so the two paths behave alike.

Tests should cover two cases. First, a controller trickling a 4096-byte answer one byte every 100 ms yields "Resource temporarily unavailable" within a small multiple of the budget. Second, with the core taken to be the parent process, the call returns the held-by-another error and the fake controller records zero requests. Pointing the core at our own pid should then succeed with exactly one request.